The info tool's report, whether from a dump file or from the live machine via the in-place replay, carries only the library's classic decoding of each processor. Each processor should also get a modern section, built from that processor's own captured CPUID leaves. It should cover microarchitecture, topology from the APIC identifiers, caches including the level-3 cache, frequencies and feature flags, and it should appear in both JSON and text output. In text, the long flag list should wrap to the terminal's width instead of running off as one line.

Right now Produce receives only the options, the clock platform and a progress callback. It fills a report request with the processor, speed and clockPlatform, and it formats text through FormatText(report) with no width. Run makes the replay and installs it in place with ScopedPlatform, but it passes nothing from the replay itself to Produce. The report builder therefore never sees the raw leaves of each processor. A modern decoding needs exactly those leaves: APIC ids from leaf 1, caches from leaf 4 or 0x8000001D, and the maker, family and model.

I'll pass the replay to Produce as a kv::SimulatedMachine reference. For each index below replay.Processors(), I'll push replay.Leaves(p) into request.captures. I'm taking the captures from the replay rather than re-reading through the in-place platform. The replay already holds every processor's record, and this keeps the decoding tied to the recorded data. I add every processor's capture even when --processor picks a single one. The builder probably indexes captures by processor number, so a full list avoids any mismatch. For text width, both Run and Produce take a size_t textWidth, and FormatText gets it. The caller, probably the main entry that measures the terminal, has to supply it. JSON ignores the width.

Tests should check that the modern member of each processor comes from that processor's record. Processor 6 of the Ryzen 5 3600 should be APIC 8, core 4, thread 0, with a 16 MiB level-3 cache in two instances. A Pentium III, which has no leaf 4, should report zero level-3 cache and still have flags. A second test should run text output at several widths and confirm the flag lines never exceed the width, nearly fill it, and span more than one line.